The naming across the extras and platform code is inconsistent. Some fields and accessors follow one style and the rest follow another, and the file headers sit flat under platform/. Bring the supplier-settings reader in line with the new layout and naming so the project keeps building and reads consistently.

The reader builds a Dati_Fornitore from the supplier settings file. It fills each field through a small leggi helper. It checks the e-mail with Indirizzo_Valido, and on a bad address it throws Errore_Fornitore with a message naming the key, the value and the path. The project now keeps its file headers under platform/files/, and the struct's e-mail field is renamed from Mail_Fornitore to mailFornitore to match the other camelCase data members such as ragioneSociale. This file still includes the old SettingsFile path and uses the old member name, so it will not compile against the updated headers.

The fix is mechanical. I update the include path and the three uses of the field, and I leave the logic and message text unchanged. There is no behavioural edge case. Callers such as Indirizzo_Richiesta and the tests must follow the same rename, and the existing test that checks refused addresses and defaults should still pass once its uses are renamed.